The splash screen test depends on real wall-clock time. It polls until the main-window callback fires, sleeps a little, and then checks the elapsed time against 75 ticks with a tolerance for early timers. That makes it slow and prone to flakiness on loaded machines. It also never checks two things: that the callback does not fire before the wait is over, and that the splash is already hidden when the main window loads. The test should be deterministic and exact about timing.

Right now the test starts a QElapsedTimer, waits with WaitUntil for `ready == 1`, sleeps 30 ms with QTest::qWait, and asserts that `readyAfter` is at least 75 ticks minus 10 ms. This proves only a loose lower bound. It relies on real timers, and it cannot tell whether the callback fired early inside the tolerance. It also says nothing about whether the splash is still visible when the main window starts loading. I want to drive time through `t.clock` on the TestContext instead. I am assuming frmSplash schedules its ticks through the context's clock, which I still need to confirm, and which may need wiring if it uses QTimer directly.

With a controllable clock I can set the boundary exactly. At `kWaitMs - 1` nothing has fired and visibility still matches chkSplash. One more millisecond fires the callback exactly once. Inside the callback I record `splash.isVisible()` so I can assert the splash is hidden before loading begins. Advancing a further ten waits checks that it never fires again and stays hidden. I loop over both "0" and "1" and add SCOPED_TRACE so a failure names the setting. This removes the includes for WaitUntil and QElapsedTimer, and the runtime drops to near zero.